Listing an archive has three problems. On Linux and macOS the listing runs together: the title banner, the "Files list" rule and the closing row of stars are printed without a line break, so the next text continues on the same line. A file or archive name that contains control bytes goes to the terminal raw, where it can move the cursor or change colours, and the columns no longer line up. When an archive cannot be opened, the error does not say why. The listing should read correctly on every platform, show such names visibly and keep them aligned, and give the reason for an open failure when it is known.

ListArchive prints three lines that end with no line feed: the centred title, the Files list rule, and the final 80 stars. These lines are meant to fill the whole console width. The title is left stars, a space, the name, a space, and right stars, which adds up to 80 when the name is at most 78 characters. A Windows console wraps a line that fills its width on its own, so the output looks right there. A terminal elsewhere does not wrap like that, so "Flags:" ends up glued to the banner, the column header to the rule, and whatever follows the listing to the last stars. I will keep a single per-platform line ending for full-width lines: empty on _WIN32 and "\n" elsewhere. Adding "\n" everywhere would put a blank line after each of these lines on Windows, because the console has already moved to the next line.

Names are printed with %s, both the archive name in the title and each entry name. Entry names come from the archive and the title comes from the command line, so either can hold bytes below 0x20 or 0x7F, and those reach the terminal as they are. I will route both through a small helper that writes each such byte as \x followed by two lowercase hex digits and copies every other byte unchanged. Bytes from 0x80 up stay as they are, so UTF-8 names still show properly. I will not replace the bytes with '?', because that would hide which byte was there, and I will not escape high bytes, because that would mangle names that are fine.

Escaping makes the text longer, so every width calculation has to use the length of the escaped string. The title centring now measures that string, and the entry column pads to 40 using the escaped length rather than e.name.GetLength(). If the escaped name reaches 40 characters or more, Repeat returns an empty string for a count of zero or less, as it does now.

If the archive could not be opened, a.created is set and we report eErrCannotOpenArchive with the bare name. The open path probably records the reason in a.openFailure. When that is not empty I will append it to the name in parentheses before calling ReportError, so the message reads as the name followed by the reason. When it is empty the message stays exactly as it is today. The compiler's module writing appears to be gaining a reason argument in the same way, so the messages will match in style.

The test helpers seem to expect reasons only off Windows: Because(err) gives an empty string on _WIN32, and Reasonless removes a trailing " (...)" from "Can't"/"cannot" lines there. The expected outputs should therefore be written with the reason included and passed through Reasonless, and I still need to confirm that those test files are updated.

Tests should check three things. First, a listing on a non-Windows host has a line break after the title, after the Files list rule, and after the closing stars, and nothing else changes. Second, an entry name containing, for example, ESC or DEL is shown as \x1b or \x7f and its Flags column stays aligned, and an archive name containing a control byte is escaped in the centred title. Third, listing a missing or unreadable archive reports the cannot-open error with the reason in parentheses where the platform gives one.